The fuzzer still clicks in half pixels and at arbitrary float bit patterns (NaN, infinities), but the table's clicks are now probably whole table pixels. Float clicks no longer test anything real. The fuzzer should click at integer table positions, including the extreme 32-bit ones far off the table, and its decoder tests should check that.

Today opcode 11 decodes two dwords into the floats fx and fy by bit copy, and the tests expect a NaN and a negative infinity. ClickCard and ClickStock offsets are half pixels, with kOffsetBefore at 8. With the zoom now fractional and clicks given in table pixels, a float position no longer matches anything the game can receive. I keep the opcode and its two dwords, but read them as signed 32-bit x and y under a new kind, ClickFarOff. The player and Describe can then treat it exactly like ClickAnywhere. Offsets become whole pixels: kOffsetBefore drops to 4, so the window still starts 4 pixels before the corner.

In this test file, the far-off click needs the boundaries. The bytes ff ff ff 7f must give 2147483647, and 00 00 00 80 must give the most negative int, written as -2147483647 - 1. That pins both the little-endian order and the signed cast. The stock operands in kDealNameTake were half-pixel values of 70 and 100. They become 35 and 50 so the click still lands at the same point in the middle of the stock and still takes a card.